Several single-input, single-output window features each carry their own copy of the same plumbing. TripleEma, Dema, Rsi, EwmSpread and the order-statistic base all repeat it: a live update that returns missing on empty input and otherwise steps one value, and a block update that falls back to the generic path on empty spans, walks the bars, then pads the extra outputs. The copies can drift apart. I want that plumbing shared in one place, so that each feature only supplies its per-bar step and its fast run over a block. Behaviour must stay the same.

TripleEma derives from WindowFeature and overrides both entry points itself. update returns {kMissing} for an empty row and otherwise {step(values[0])}. update_block returns to StreamingTransform::update_block when inputs or outputs are empty. Otherwise it takes the first input and output pointers and runs a loop. While all three EMAs are seeded, the loop keeps them in registers. Gaps and seeding go through step. The block ends with fill_missing(outputs, 1, bars). Dema, Rsi, EwmSpread and OrderStatisticFeature have the same frame around a different inner loop, so the frame is pure duplication.

My plan is to move TripleEma onto SteppedFeature<Derived>, a CRTP layer above WindowFeature. That layer owns update and update_block, including the empty checks, the fallback and the fill_missing call. The layer then calls the derived class's step and step_run. TripleEma keeps only step_run(in, out, bars), which is the existing loop without the prologue and without fill_missing. step stays private, so SteppedFeature<Derived> needs friend access. Because CRTP calls step statically, no virtual call happens per bar. A plain virtual hook on WindowFeature would put that call back on every bar, which is the cost the block path exists to avoid. The constructor moves to the protected section before the private one and now initialises SteppedFeature. The seeds and k_ stay as they are.

The edge cases are the ones the old code handled itself. Empty values still give a single missing output. Empty input or output spans still take the StreamingTransform fallback. Output columns after the first are still filled with missing. I still need to check that SteppedFeature does all three exactly as before. Tests should run update and update_block over the same series, including missing gaps, the seeding period and restarts after a gap, and expect identical outputs. They should also cover the empty-span cases and the padding of extra output columns.